The training epoch walks the digit rows in a shuffled order, so each row's pixels arrive from memory with no help from hardware prefetching, and the network stalls on cache misses. Training should stop waiting on memory for the next row, making epochs faster on large datasets.

Right now `epoca_di_addestramento` visits rows through `ordine`, a random permutation. For each row it calls `prendi_riga`, which copies that row's pixels out of `righe.pixel`, and then runs `addestra`. The jump from one row to the next is unpredictable, so no hardware prefetcher can guess the next line. Each row probably costs a full memory miss on every cache line of its `N_AFFERENTI` pixels. I could keep the data and sort or block the order, but that would weaken the shuffling that training depends on.

A better fix is to ask for the next row while the current one trains. At the top of each iteration, when `n + 1 < righe.quante`, I look up `ordine[n + 1]`, compute its base pointer, and call `__builtin_prefetch` once per 64-byte line, stepping by `64 / sizeof` the element. The bound check keeps the last row from reading past `ordine`. A prefetch has no visible effect, so accuracy and the `giuste` counts should stay identical, and a test can check exactly that. The speedup can only be measured, not asserted. The 64-byte line size is an assumption, and it only holds on common hardware.